Decoding a large file into text is slow. Reading the raw bytes already benefits from asking Linux for 2 MiB pages, but that help is private to the file-reading code. The decoded UTF-16 text buffer is twice the byte count, and it is filled page by page the same way without it. The decoder also does a table lookup for every byte, even in long plain-ASCII runs. Opening big files should be faster.

Today the file-reading code has a private helper, adviseLargePages, that takes a QByteArray. It rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on Linux. The decoder in CodePage::decode fills a QString of `size` UTF-16 units, which is 2 * size bytes. It pays the same first-touch cost on each small page and cannot use the helper, because the helper is file-local and tied to QByteArray. I want to move it into a small shared LargePages header that takes a pointer and a byte length. Then the reader calls it with data.data() and data.size(), and the decoder calls it with text.data() and 2 * size. I also drop the Linux-only sys/mman.h include from the reader, since that detail belongs in the shared file now. The alignment arithmetic must still skip the call when the rounded range is empty.

In the decoder I add a fast path for ASCII runs. It is only valid when the tables map bytes 0x00–0x7F to themselves and no byte below 0x80 starts a pair. It is also off for UTF-8, which is handled separately. I work out that condition once in the constructor as m_asciiAsIs and don't re-check it per call. The fast path loads eight bytes with memcpy to avoid unaligned reads, tests the high bits, and copies them out. A partial tail or a non-ASCII byte falls through to the normal lookup. Tests should cover inputs whose lengths are not multiples of eight, ASCII runs that end exactly at the end of the input, and code pages that remap an ASCII byte or use one as a pair lead. These must decode the same as before.